On the cylindrical dials, several lines do not end where the sun says they should. The sweep that lays a line only knows the turns where an hour plane meets the horizon, or where a declination pair rises and sets. So hour, Italian and Babylonian lines miss their other end points, and the substyle and equinoctial lines have no end points at all. The sampler then cuts them short or leaves gaps. On a wide cylinder, the two branches of a declination line can also stop micrometres apart instead of meeting. Every line should end exactly where its last sun casts the tip's shadow.

Today the end parameters come from two special-purpose methods on CylinderShadow. horizonTurns(normal, pi) takes an hour plane and gives the turns where that plane cuts the section at the tip's level. coneHorizonTurns(delta, pi) works out the horizon directions of the suns of +delta and -delta from north cos(phi) = sin(delta), then runs horizonTurns on the vertical planes through them. Both of them think in planes, not suns. They return every generatrix the plane crosses, including ones the tip's shadow never reaches from that sun. They also cannot say anything about ends that are not on the horizon: the polar axis where an hour line's half ends, the days an Italian or Babylonian line stops, the solstices of the other half.

I want a single primitive, shadowTurns(suns, pi). It takes a list of suns and, for each one, gives the turn where the ray from the tip away from that sun meets the section. Only generatrices that reaches() accepts and whose face looks towards the tip count, so dot(towardsTipFromGeneratrix(psi), sun) > 0. A sun in the zenith gives a zero normal and so no turns. Each programme then only has to say which suns end its line, and I keep those in closed form as free functions. horizonSuns(normal) gives the two horizon suns of a plane and none for the horizon itself. risingAndSettingSuns(phi, delta) is empty at the pole, or where |sin delta / cos phi| exceeds 1. planeLineEndSuns covers hour-type lines, and substyleEndSuns reuses it for the substyle's hour when that hour has a value. The flat projection can take the same suns as abscissae, so both sweeps agree.

The callers change to match. The parametric hour lines pass planeLineEndSuns, with otherHalfKept set to the negation of otherHalfDrawn (both sixes drawn and a six o'clock line). The substyle and equinoctial lines, in both the parametric and the 3D chord drawings, gain end turns. The projected hour lines feed their end suns into tangentPlaneSweep. They also skip the true-noon line, which stands upright on the tangent plane, where no abscissa can place it.

Separately, coneCrossings loses the two heights exactly at a touching turn. The turn is known only to its last digit, so the discriminant can round just below zero. When stableQuadraticRoots finds no roots, I fall back to meetingHeight. If h lies within 1e-10 of its length of a touching plane (verticalsTouchingCone), it returns -b / 2a as a double root. It returns none if a is 0 or h is elsewhere. Tests should cover these cases: the zenith case, the empty rising/setting cases, meetingHeight at and just off a touching plane, and that substyle and equinoctial lines now reach their horizon ends.